The chip simulator's sources don't follow one formatting style. Switch `case` labels sit flush with the `switch` in some places and indented in others. Long conditions and initializers wrap at a narrow width even when they would fit on one line. Empty loop bodies are split across two lines, and trailing comments don't align. Every reformat therefore shows up as noise in reviews. The goal is to bring these files to one consistent layout, with case labels indented inside their switch and a wider line limit. Behaviour must not change at all.

Right now the simulator engine's code is laid out for a narrower column limit with unindented case labels. `usbIdFor` puts its `case UsbIdentity::...` lines at the same depth as the `switch`. `hostGone` drains the pty master with a `while (::read(...) > 0)` whose empty body spans two lines. The `IN_CLOSE` test in `readHostEvents` and the `SimChip::OffBus` initializer in `service` are both wrapped. The other simulator files share the same habits: `stepName`, short functions like `current` and `reach` written over three lines, option parsing, usage text, and enum comments that are not aligned.

I treat this as a whitespace-only pass. I'll apply the project's layout rules, which are indented case labels, a wider line limit, short single-statement functions and empty braces kept on one line, and aligned trailing comments. I'll apply them to every simulator source in the same sweep so the files agree with each other. Touching only the lines someone happened to be editing is the alternative, but it keeps the inconsistency alive and spreads the churn across unrelated changes.

The thing I have to watch is that no token changes. The prefix decrement in `--chip->hostOpens == 0` must still be evaluated only after the `IN_CLOSE` and `hostOpens > 0` checks, so the short-circuit order has to stay exactly as it is. The drain loop must still read until `read` returns zero or less. The OffBus fields must keep their order: `UsbReset`, `resetOfflineMs`, `resetComAfter`. A test for this is simply the existing suite passing unchanged. Comparing the sources with whitespace ignored should also show no difference.